When the serial port disappears while tavrel-cli is running a command, for example because a device is unplugged or resets, the tool has no way to wait for the port to return. It cannot finish the job either. This makes it unreliable in scripts driving devices that re-enumerate.

I want an opt-in option that sets a maximum number of seconds to wait for the port to come back and reopen it. A command lost before any of its bytes went out should be sent again. A partly written command must not be sent again and should exit with status 1. The loss should be reported, and the help text should describe all of this.

At present, main() has two paths. Commands with runArguments open the port unless needsNoPort is set, then run. If they fail with a non-empty usageError, the error is printed, the port is dropped and main returns kUsage. All other commands open the port, call command->run(session) once, and warn about any unused arguments. Nothing in either path notices that the port went away mid-command. The outcome is simply whatever the single run returned. The help text's exit-status paragraph also says nothing about a lost port.

I am adding a --reconnect SECONDS option. It defaults to 0, so existing invocations behave as before. It is parsed with toInt and rejected as a usage error (kUsage) when it is not a number, is negative, or exceeds kMaxReconnectSeconds, which is a day (86400). I convert it to milliseconds for a ReconnectOptions and hand the actual waiting, reopening and resend decision to RunReconnecting in the shared link code. That keeps the CLI from duplicating logic the panel probably needs too, since the dialog is gaining a LostPortWatch and runs every button as one session command. The rule is fixed: a command lost before any byte was written is resent, and one partly written is not. RunReconnecting reports the loss and whether the port is still held. I treat anything other than Sent, or a port no longer held, as kRefused. When loss is not None, I print "the port went away" with the reason on stderr.

A resend must be the same command. CliHost hands out dialog answers by consuming its argument lists, so a second run would find them empty. I am giving CliHost a rewindAnswers() that restores the arguments and named values it was constructed with and clears its own usage error. I am wrapping the run in a runCommand lambda that rewinds, clears the local usageError, and calls runArguments or run. Every attempt goes through that lambda, so each starts from the first argument. Before a resend, beforeResend prints the current status text. That way the lost run's lines, including the "> Port lost: NAME" line the help now cites, stay visible above the new run's.

The branch structure changes. needsNoPort commands run through the lambda with no port and no reconnect. Everything else opens the port and goes through RunReconnecting, so port-using runArguments commands get reconnection as well. The usage-error check moves after both branches: if usageError is non-empty, I print it, drop the port and return kUsage. The "ignored extra arguments" warning stays limited to dialog-answering commands and is skipped when a usage error exists. needsNoPort was previously checked only for runArguments commands. It now selects the no-port path for any command, so I still need to confirm that only runArguments commands set it.

Edge cases. With --reconnect 0 the wait is zero, so a loss should fail at once while still being reported. A loss after partial writing exits 1 even if the port returns. The later check on packets not written whole still applies afterwards. A usage error raised on a resent run is still reported as kUsage.

Tests should cover several things. The option bounds: -1, 86401 and non-numeric input give exit 2, while 0 and 86400 are accepted. rewindAnswers must restore both positional and named arguments, so a resent command consumes identical answers. A loss before any write must resend and exit 0 once the port returns in time. A partial write must not resend and must exit 1 with the stderr message. The first run's status text must be printed before the resend.